A first sync of a large mailbox gets slower the bigger the mailbox is. Every FETCH response that carries flags scans the whole list of headers gathered so far, so syncing something like 10,000 messages becomes quadratic work. Separately, if the server sends two FETCH responses for the same UID while headers are being fetched, the result ends up with two headers for that message. I want the session to keep working in roughly linear time on large first syncs, and to hold exactly one header per UID, carrying the most recent data received.

Today `fetched()` handles a response that carries flags by updating `knownFlags` where that applies. It then walks all of `m_result.headers` and copies the flags into every entry whose uid matches. During `FetchHeaders` each response also pushes a new header, so the walk grows as the list grows, and that is the quadratic cost. The push does not check for an uid already held, so a repeated UID produces a second entry. The header list is also reordered and trimmed inside `completed()`. It is sorted by uid when `FetchHeaders` finishes, and expunged entries are erased with `std::erase_if` later on.

I'll keep a `QHash<quint32, size_t>` from uid to position in `m_result.headers`. A flag update then does one hash lookup, and a header arriving for a uid that is already held replaces that entry rather than appending. Keeping the list sorted and searching it by uid would not work, because it is only sorted once `FetchHeaders` completes. A plain index is also cheaper than reshaping `ImapResult`. The hard part is keeping the index correct. A `push_back` keeps existing positions valid, but sorting and `erase_if` move entries. So after each of those I rebuild the index from scratch with a small `indexHeaders()` helper, and I clear it in `start()` together with `m_result`. I still need to check whether anything else in the session reorders or removes entries from `m_result.headers`. Any such place would need the same rebuild.

Tests should cover several cases. Two FETCH responses for one uid during `FetchHeaders` should leave a single header with the later flags and fields. A flag-only FETCH arriving after the sort should land on the correct header. Once expunged headers are erased, a later flag update should still reach the right header and not one that merely sits at the old position. A second `start()` should begin with an empty index.